When handing a newer secret from the owner-only file over to the keyring stalls, or the keyring asks the user, the Secret Service is given up for the whole process. From then on every secret is read from and written to the file, including items whose file copy is older than the keyring's. A stalled handover of a login token can therefore bring back a stale device id the file kept from an earlier version. The stall should only keep that one item's newer copy in the file. Every other item should still come from the keyring once it answers again.

Today `secretServiceHoldsNewest` checks whether the file's copy of an item is marked newer than the keyring's. If it is, it tries to move that copy into the Secret Service and then forget it in the file. When that fails, it passes the failure to `givesUp`. For `kKeychainInteractionNotAllowed`, which covers both a prompt and a stall, `givesUp` sets `secretServiceGivenUp` for the whole process. The first time, it then logs that secrets are kept in the owner-only file from now on. Only when `givesUp` answers false is the "newer copy of a secret stays in" warning logged.

The mark that starts a handover names a single item. The file may still hold other entries, such as a device id under `kKeyChainAuthService`/`kKeyChainUDID` left by an earlier version, that carry no mark and are older than the keyring's copies. After a global give-up, those stale entries become the answer, and later writes would probably land in the file as well. One slow keyring reply during a token handover should not decide where the device id comes from.

So I'd make the handover failure local to the item. I'll keep a process-lifetime set of (service, account) pairs whose handover asked or stalled. `secretServiceHoldsNewest` returns false at once for those pairs, so the file keeps answering for them without prompting or stalling again at each call. For other failures nothing changes: the item also stays in the file for that call. I'll pull the interaction check out into `asksOrStalls` so `givesUp` and the handover path share it. The warning about the newer copy staying in the file is then logged on every failed handover. I'm deliberately not calling `givesUp` from the handover path. That path is about one item, and the global switch remains for failures on ordinary calls. It needs a look that everything touching the new set runs under `keychainMutex`, as the rest of this state does.

Edge cases: the file's copy for the stalled item must still win for the rest of the process. The keyring may stay unresponsive for a while after it resumes, so a reader must tolerate `kKeychainInteractionNotAllowed` until it answers. An unmarked item must not gain a newer mark from being written while the handover is pending.

The test needs a real keyring it can stall. It runs on a private session bus through `runOnPrivateSessionBus`, re-entering itself with `LZ_STALLED_HANDOVER=1`. The outer test is skipped when `dbus-run-session` or `gnome-keyring-daemon` is missing. Inside, I seed the keyring's device id, then write a file holding a marked newer token and an older device id. I stall the daemon, read the token (the file's copy), and resume. Then I poll `SecretServiceStore::password` for the device id, allowing only interaction errors, until a 60-second deadline. After that the test checks that the device id reads as the keyring's and that updating it leaves no newer mark in the file. It also checks that the token still reads from the file. The `stall` and `resume` helpers on `KeyringDaemon` probably need adding alongside.